Hitpa'el verbs with four radicals whose first radical is a sibilant do not conjugate correctly. For such roots the T of the prefix swaps places with the first letter, as in הִשְׁתַּכְלַלְתִּי and הִשְׁתַּכְלֵל. Today only four-radical stems that begin with T are recognised, so these verbs are not given the proper forms. They should conjugate across all nine forms the same way הִתְבַּלְבַּלְתִּי does, but with the sibilant written before the T. This matters because common verbs of this shape come out wrong or not at all.

In chooseClass7, a stem of size 5 that starts with 'T' goes to "7-q", or to "7-polel" when the third letter is 'W'. A four-radical hitpa'el with a sibilant first radical is stored with the letters swapped, so the T is at index 1, not 0. Such a stem misses that branch and probably falls through to the variant checks below, which expect three radicals, so it either gets nothing or gets the wrong row. I add a new row to kRows, "7-q-st", that copies the "7-q" patterns slot for slot. The only difference is that each form starts "Ei1:Ta2:" in place of "EiT:1a2:", so the first radical comes before the T. All nine forms keep the same vowels and endings.

The dispatch goes in chooseClass7, right after the T-initial check: a 5-letter stem with 'T' at index 1 picks "7-q-st" and passes radicals s[0], s[2], s[3] and s[4], leaving out the T. I place it after the s[0] == 'T' check, so T-initial stems keep their current rows, and before the kVariantFinalE branch, so that branch's size-3 rule cannot reject these stems. I could instead give "7-q" a flag to swap the first two letters, but a separate table row keeps the pattern strings easy to read and matches how the other variants are written.

The new check looks only at the position of the T and does not confirm that s[0] is a sibilant. I want to check how the analyser builds these stems, to make sure a T at index 1 only happens after metathesis. I should also look at whether a sibilant-first polel, with 'W' at index 2, would wrongly land on this row. Tests should confirm that a root like the one behind הִשְׁתַּכְלֵל yields all nine expected forms, including הִשְׁתַּכְלַלְתִּי, and that הִתְבַּלְבֵּל and הִתְבּוֹנֵן still conjugate as before.